The host language (VERLAN) is read in two places with the same copied code: once in the XLS exporter and once in the CSV exporter. The helper that frees host-allocated text is also declared in the CSV export header, so unrelated code depends on CSV export just to release a buffer. The language lookup and host-string release should live in one shared place that every exporter uses.

At present the XLS export file has its own `hostLanguage()` in an anonymous namespace. It calls `ovedGetVar(L"VERLAN", ...)`, checks for `RTNORM` and `RTSTR`, copies the string and hands it to `releaseHostString`. That helper is defined in the CSV export source and declared in its header, which is the only reason this file includes the CSV header. The CSV exporter's `readLanguage()` repeats the same lookup inline. Another file frees host text by calling `ovutDelBuffer` directly.

I plan to move the language read and the release helper into a small shared host-strings unit and include it from all three files. The other option is to keep the helper in CSV export and have XLS call into it, but that keeps a false dependency, so I'm not taking it. `localized` should keep getting the same string as before, and an empty string when the variable is missing or isn't text. A test should confirm that French still selects the comma separator in both exporters and that the fallback is used when VERLAN is absent. The build also needs checking so that no file still reaches `releaseHostString` through the CSV header.